The card menu test that runs every command through the menu adds a third card titled "Psycho". If the browser lists tiles alphabetically, that card lands in front of "Vertigo" and becomes the first tile. The commands should keep acting on the Vertigo tile the test means, so the test checks what it says it checks.

The test EveryCommandHidesTheMenuFirstAndReachesTheBrowser calls addCard(3, "Psycho") before it walks its table of cases (Nuovo, Modifica, StEtichette and the rest). The expectations appear to assume that the first tile is Vertigo. The tiles are probably ordered by title, and "Psycho" sorts before "Vertigo", so the third card likely takes the first position and the commands land on the wrong card. I want the test to stop depending on that by accident. I could change the expectations to follow whatever comes first, or select a tile by title, but the simplest fix is to give the extra card a title that sorts after "Vertigo". "Zabriskie Point" does that. A short comment will say why the name was chosen, so nobody swaps it back for an earlier-sorting one.

The case table and its printed-card counts stay as they are. While I'm in this file, I'll also wrap the long EXPECT_EQ in TheMenuKeyAndShiftF10OpenTheSelectedTilesMenu onto two lines, since it probably runs past the column limit. Its check on where the menu opens stays the same.